When a model has contaminants, simulation setup leaves the ambient mass-fraction array unfilled from each contaminant's defined default concentration. Contaminant-to-zone wiring is also not set up while nodes are being built, and air-node mass fraction sums are never checked. The setup should start from correct ambient concentrations, have contaminant state tied to zones, and confirm consistent mass-fraction sums before a run begins.

Right now `ambientDefaults` only allocates `fms->ambtMf` (labelled "CC0") when it is null and never writes values into it. So ambient mass fractions are whatever the allocator leaves, apart from the H2O entry that the humidity branch may set afterward. I want to fill every slot from `fms->ctm[i].CC0`, falling back to 0.0 when `ctm` is null, and do this each call, not only on first allocation. That way a reused array is refreshed too. The fill comes before the H2O block so the humidity-derived value still wins for water vapour. I'm also renaming the allocation label to "aCC0" so it no longer reads like the per-contaminant CC0 field.

In `sim_data` the contaminant engine needs to know zone-to-node mapping. `b.zoneNode` exists only inside the SimBuild and is freed by `sim_build_free`. So the setup call has to sit after `sim_nodes` and before the build is freed. I'm placing it right after nodes, guarded by `nctm > 0` so contaminant-free models are untouched. After model binding I'll run the non-transient mass-fraction-sum check, which probably needs a look to confirm it handles nctm of zero. Tests should pin that ambtMf matches CC0 per species, that H2O still follows RH, and that setup succeeds with zero contaminants.